The entry tests call parameters by bare numbers: 3 for speed and 0 for bypass. Nothing in the test says which control 3 is. A reader has to look it up, and if the parameter order ever changes the test keeps compiling while it quietly exercises the wrong control. Tests should refer to parameters by name.

Today the WorksWithoutAHostCallback test sets parameter 3 to 0.75 and reads it back. It then sets parameter 0 to 1.0 so the outputs show which input reached them. Only the trailing comment tells you that index 0 is bypass, and nothing says that 3 is speed. The other host tests use the same literals: 15 for color, 2 for the lever, 35 for the MIDI channel, and more. So I'll make one sweep across the test suites and use the named indices from params/parameter_indices.h everywhere, not patch just this file.

Here I include that header and pull in kestro::kBypass and kestro::kSpeed with using-declarations. That matches how the MIDI test imports kLever and kMidiChannel. The values and assertions stay the same, so the test checks the same behaviour. What it should pin down is still that a parameter set without a host callback round-trips, and that bypass routes the inputs straight through. I also need to confirm that kSpeed really is index 3 and kBypass index 0, because otherwise the test would silently change what it covers.